The duplicates list and the round check button draw their check circles by keeping hidden check-circle widgets and rendering them onto themselves. That is fragile and wasteful. Both should draw the circle directly, with the same look and animation, and the button should still dim when disabled.

Today CircleCheck owns a hidden CheckCircle child. Its paintEvent sets 30 % opacity when disabled and calls render() on that child. The frame timer asks the child for onAmount() to decide when the animation has settled. DuplicateList keeps two more hidden circles, one off and one on, and the delegate renders them at checkRect for each row. So painting depends on render() of hidden widgets, and the button's animation state lives in a widget it never shows.

I'll have CircleCheck keep its own state: on_, theme_, size_ and an AnimatedValue. setOn animates toward 1 or 0 on the same spring CheckCircle uses, {0.25, 0.6}. It then starts the frame timer and calls update(). The timer keeps running while isAnimating(animationNow()) holds. sizeHint becomes the ceiling of size_ in each dimension. The delegate drops circles_ and the forward declaration, and paints with the settled amount for the theme. Both callers go through one painting routine on CheckCircle that takes a painter, a rect, an amount and a theme, so the drawing stays shared with CheckCircle itself. That routine probably still needs writing or checking. I need to turn on antialiasing myself, since the shared routine draws into my painter. A test should pin down that setOn with the current value does nothing, that isOn follows setOn, and that the fixed size matches sizeHint.